Loading parameter addresses can report a failure (a bad tag), yet every caller reads them from the built-in parameter table, where they are always valid bytes. Each caller still has to check, discard or die on a failure that cannot happen. That is noise, and it misleads readers of this bench harness and of the other callers. Loading should simply not fail.

Right now LoadParamAddresses takes a TagSource and parses each tag as a decimal number. If a tag is not a number from 0 to 255, it returns a BadTag Result. Besides the test's lambdas, the sources passed are tableTag, which just formats the table's own byte address, and the window's control tags, which the design copies from the table. So the bench's Panel constructor calls qFatal on a panel->load() failure that cannot occur. Further down, main wraps LoadParamAddresses in static_cast<void> with a comment saying it always loads. MainForm, the ctl startingStore, and the test helpers all do the same kind of ceremony. I could keep the TagSource hook in case some future source is not trustworthy, but every caller's tags come from the table. Dropping the hook makes the addresses come straight from kParamTable as uint8_t, so the failure simply cannot happen.

So LoadParamAddresses and ParameterPanel::load both return void. In this file I drop the qFatal branch and the void cast. The other callers change the same way. startingStore also loses its bool, and with it startAndConnect's ExitBadFile return for a broken table. The test for custom and bad tags goes away. The factory-default tests still cover the table addresses.